The comment above `deskewed` is awkwardly wrapped. One sentence ends on a line holding only "mounting).", and the parenthetical placement blurs that "in the robot's axes" describes the gyro rotation. Reflow it so it reads as one clean paragraph with the same meaning and no code changes.

The comment says that `deskewed` returns the thinned cloud as the robot would have measured it at the newest entry's attitude. Older entries' points are turned by what the gyro turned since then. It explains why: a robot pitching while braking turns a few degrees within the window, which would smear the floor into a wedge. It also says the cloud comes back unchanged when no entry needs turning, which matches the early return of `thinned` when `spans` is empty. The content is correct. The problem is presentation. A hard break leaves "mounting)." stranded, and wrapping "in the robot's axes" inside the parenthesis with the mounting makes the qualifier read oddly.

I'll move the parenthesis so it covers only "through the mounting", and let "in the robot's axes" follow the gyro clause after a comma. Then I'll reflow the text into three lines of even width. This touches only the comment, not behaviour, so no test change is needed.